When the database server stops, restarts or cannot be reached, the row-lock code reports libpq's raw error text, or a message naming the lock, instead of the one plain "server cannot be reached; nothing was saved" message the database layer already gives. The lock code should recognise a lost or failed session the same way and show that same message.

Right now the database layer keeps two private helpers. `isConnectionCode` checks a native error code: class 08, or 57P01, 57P02, 57P03. `unreachableText` builds the message with the host and port, the database, that nothing was saved, and what to do next. The record-lock code talks to the server over its own connection, so it can't reach either helper, and a lost session there comes out as "Could not lock on the …" followed by libpq's wording. I'll declare `isConnectionFailure(const QSqlError&)` and `serverUnreachableText(const ServerInfo&)` in this header, next to `addServerConnection`, and define them with the connection code. Then both the database layer and the lock code can use them. That means a forward declaration of QSqlError here.

I'm passing the whole QSqlError rather than just the code. When no server answered, libpq gives an empty native code, so the only clue is the text, things like "server closed the connection" or "could not connect". When a code is present, it decides on its own, so a refused statement is never mistaken for an outage. The database layer's `causeOf` and `serverFailureText` should switch to the shared check, and its old text helper goes away. The lock code needs a ServerInfo rebuilt from its connection handle so the message can be formed.

Tests should cover:
- codes 08006 and 57P01 count as connection failures;
- 42501 does not, even when its text sounds like a connection problem;
- an empty code with "server closed the connection" counts;
- the message text is the same from both callers.